Exporting contacts to vCard loses cards that were imported from elsewhere. Every contact is re-rendered from its columns under a UID derived from its id, so the original UID and any properties the app doesn't model are dropped. Two output bugs also need fixing: a contact with no name gets an empty FN, and commas in the middle name are escaped inside N. Kept cards should come back out, with their original UID.

Today the writer header declares `stableUid` and a `StableUids` class that build a version 5 UUID from the contact's id and a per-book seed. The usage comment writes each contact with `stableUid(c.id, bookSeed)`. So every card is rebuilt from the thirteen columns, and an imported card's own UID and extra lines are lost. I'll keep the card text, its UID and a digest of the columns in the database. On export, if the digest still matches the row, the kept card is emitted exactly as stored through a new `append`. Otherwise the card is rebuilt with the kept UID. That leaves the name-based UUID code with no users, so I'm removing it along with the `QCryptographicHash` include, and the usage comment becomes `uidOf(c)`. Contacts without a kept card still need some UID from somewhere, and I should check that whatever supplies it stays stable across exports.

While I'm in `write`, I'll fix two things. First, FN must not be empty: if first, middle and last names are all empty, it falls back to the e-mail address. Second, N's additional-names field is comma-separated, so a new `list` helper escapes each value but leaves the separating commas alone. In FN, commas in the middle name become spaces. The row block in the export code grows to sixteen texts to carry the kept card's three. Tests should cover: an FN taken from e-mail only when there is no name; a middle name of "A,B" producing "A,B" in N and "A B" in FN; and a kept card round-tripping byte for byte.